The rule for which cards a strategy chart must always keep (every deuce dealt, but only for Deuces Wild) is written out twice: once in the chart's hold selection and again in offer collection. The rule should be defined once, by the hold classes, so the two places cannot drift apart.

Today the chart code has a file-local DeuceMask that takes a CHoldClasses and five sorted codes. It returns 0 unless KeepsEveryDeuce is true; otherwise it sets bit i for each card whose CardCodeRank is 2. CollectOffers builds the same mask inline from the same loop. Both depend on a per-family rule that CHoldClasses already owns through m_eFamily, so the natural home is a const member next to KeepsEveryDeuce. It returns the mask of cards a chart must keep for the given sorted codes. I'm not making it a shared free function in a utility header, because the rule depends on the family and callers already hold the classes object.

ChooseSorted, LineOfHold and CollectOffers then call m_pClasses->KeptMask or classes.KeptMask. The old DeuceMask goes away. Behaviour should not change. Non-Deuces families still get 0, and a Deuces Wild hand with no deuces also gets 0. A test should check, for a Deuces Wild hand with deuces at known sorted positions, that the mask matches those bits, and that other families always return 0.